The Paula clock constant of 3546836 Hz looks like a typo beside the 3546895 Hz that other Amiga players use, so someone could "fix" it and quietly change every channel's pitch step. The value needs to say why it is what it is, and which test guards it.

In this header PAULA_CLOCK is 3546836 with only a short trailing comment calling it the Amiga (PAL) period clock. The mixer's mix_setamigaperiod divides this clock by the period and then by sd_mix_rate to get each channel's step. Nothing near the constant says the value is deliberate. A reader who knows the 3546895 Hz figure from other players would probably take it for a typo. Changing it would shift the step and stepfrac for every period, so output would drift away from the player this code reproduces.

I am leaving the value as it is and putting the reason above it. The comment names the other figure, says the reproduced player uses this one, and points to PeriodToStep.StepAndFlag, the test that notices if it changes. That matches how the step truncation in mix_setamigaperiod and the loop wrap are being annotated alongside. The test should keep pinning the exact integer step and fraction for known periods, and check that the step-changed flag is set.